The drift subpatcher's per-sample loops, the random-offset glide and the right-channel cosine oscillator, cost more CPU than they should. That matters because the effect runs per voice or per channel at audio rate. Each iteration reads and writes the phasor, the glide values and the oscillator through the object's members, and this probably keeps the compiler from holding them in registers. The two loops should run faster while producing exactly the same output samples and leaving the same state behind at the end of the block.

In PRTSubpatcher_37::processBlock, the offset loop calls offsetPhasor.next(rate). It compares against previousOffsetPhase, and on a wrap it updates offsetStart and offsetTarget. It then writes lastOffset and stores it into x[i]. The second loop calls oscillator.next on every sample. All of that state is a member reached through this, and x and right are SampleValue pointers. The compiler has to assume a store to x[i] or right[i] may alias those members, so it reloads and re-stores them every iteration and the recursion never stays in registers. My fix is to copy the phasor, the four floats and the oscillator into locals before each loop and write them back once after it. This is the same pattern I'm applying in the parent's processBlock and in subpatcher 38. I'd rather do that than add restrict qualifiers or restructure the operators. It is local, it keeps the arithmetic identical, and it needs nothing from dsp::RampPhasor or dsp::CosineOscillator beyond being copyable by value, which those other copies already rely on for dsp::RampPhasor.

The edge cases are about the write-back. It has to happen before numberTilde_obj_26 and scope_obj_27 run, or anything later would read stale state. It also has to cover every member the loop touches, or the next block would restart from old values. With n equal to 0 the loops don't run, and the write-back leaves every member unchanged. nextRandomBits(driftRandom) still goes through the member, so the random sequence stays the same. A test should run several blocks of mixed sizes and check the output and the end state against a reference run, sample for sample and bit for bit.